Confirming a photo in the picker before its full picture has been read from the library has no clear outcome. The entry that opened the picker should show that the photo is still on its way, refuse to save until it arrives, and take it once it does. A later pick from the same entry should replace it. A photo that turns out to be unreadable should say so after the picker has closed. Once that entry is closed, the photo must never reach another entry, because a late photo landing on the wrong record would silently corrupt the user's data.

The existing test treats a confirm as settled at the moment of the click. It installs a callback on the shared `NMPhotoPickerManager`, confirms the unreadable "broken" asset, and expects zero deliveries plus an error HUD right away. That only holds if the picture is already in hand when the user taps. A slow or large photo, or one confirmed before its preview page finished reading, breaks that assumption. The one process-wide callback block is also a poor place for a result that arrives later. By then the entry that asked may be gone, or a different entry may have opened the picker.

I want each confirmed-but-unread photo to be a pending request owned by the entry that picked it. Blocking the confirm until the read finishes would leave the picker hanging on a slow file. Delivering late through the shared callback would hand the result to whichever entry happens to be listening. So the manager should track outstanding reads (I'll expose a count so tests can see it), and each read should be tied to its entry. The drawer needs a "photo coming" state, and the HUD should say `photo_coming` while the read is in flight.

Edge cases drive the tests. If the user saves while the read is outstanding, nothing may be stored. The entry stays open and not closing, and the HUD shows an error with `photo_not_ready`. If the user opens the picker again and picks an image that reads at once (the blue one at index 1), that pick wins immediately. The coming state clears, and releasing the slow read afterwards must not overwrite it. If the entry is closed with Escape, its pending read must be dropped: the count goes to zero once deferred deletes run. A fresh entry that opens the picker and cancels it must end up with a null image and an empty `imageInfoDict` after the held read is released. The unreadable case becomes asynchronous too. The picker closes, the entry shows the photo coming, and only after release does the error `pp_photo_unreadable` appear. At that point the coming state clears, the image stays null, and nothing is left pending.

To drive this, the fake library has to let a test hold reads of a named asset and release them later. The preview tests use the same mechanism for their unreadable-photo edit case, where the editor opens before the page learns the file is broken. I'll check that holding reads stalls both the preview's read and the confirm's read, so the confirm really happens first.

The new test loops over the three follow-ups with a `SCOPED_TRACE`. It records the md5s already stored so it can find the one new record. It also grabs the drawer's placeholder before the pick and again after the confirm. The "coming" look is pinned loosely: more than 100 pixels must differ by alpha beyond 60 or by colour, so styling can change without breaking the test.

For the cases that end in a photo, I save after release. Then I check that exactly one record was added and that its first image asset's file has the expected colour at (5,5). That is the slow orange or the blue, so the stored bytes come from the pick that won. Every case ends with the pending count at zero, closes any shown entry and clears `entry`, so the next iteration starts clean.